When the settings file's StandardColors entry under [Main Form] is empty, or holds only junk, the program starts with an empty colour list. It should fall back to the default colours in that case too, so the user never has an empty list.

Today a garbage settings file already starts the program without errors, but Memo1 comes up with no text. The colour list loader probably parses the comma-separated value and keeps whatever parses. It uses the defaults only when the key is absent, so a value with no usable colour yields an empty list. The fix belongs in that loading step: when parsing finds no colour at all, it should use the same default list as a fresh start. I don't want to reject the whole value whenever one entry is bad, because a list with some valid colours should probably still be kept.

The garbage-file test now expects eight lines in Memo1, the defaults, instead of an empty string. A new test reads the default text from a clean start and checks it has eight lines. It then writes StandardColors as an empty value, and again as "zz,,$12, 00FF00,80000000", and expects the same text back each time. That second value covers letters, empty fields, a $ prefix, a leading space and an out-of-range number. The form saves its settings when it closes, so each case has to close and reset the form first and only then write the file. Otherwise the save would overwrite the file.